The clock and the chime player are process-wide globals that tests swap in with scoped installers. That makes tests share hidden state: two tests that install different clocks or players can interfere. The clock, chime player and timers should instead belong to each application handle. Every place that reads the time or plays a chime should then use that handle's own.

Today `show_reminder` calls `play_chime_async()`, and both it and `show_catch_up` call `now_ms()` to set `scheduler->showing_deadline`. Those go through the atomically installed pointers behind `ScopedClock` and `ScopedChimePlayer`, and fall back to the system clock or the PulseAudio player when nothing is installed. Those globals are being replaced by an `Env` that the App carries. The lookups become `clock_of(env)`, `now_ms(env)`, `chime_player_of(env)`, `play_chime_async(env)` and `timers_of(env)`. The parameterless forms go away, so this file has to pass `app.env` at each call. The other option is to leave a global default that tests could override. That would keep the cross-test coupling, so I'm not doing it.

The defaults stay the same: a null clock or chime player in `Env` still resolves to the system clock or the PulseAudio player. The scheduler lock is still taken before the deadline is computed. The same threading applies elsewhere: `new_record_id` takes a `Clock&`, and the overlay timer and catch-up deferral also read from `app.env`. A test should check that a chime goes to the player named in the `Env` it is given. It should also check that an empty `Env` does not resolve to a test's player.